The stress worker test that expects every message to carry integers from the batches it sums depends on wall-clock time: which workload phase each batch runs in follows the real steady clock. On a slow or loaded machine the phases it sees vary, so the test can fail or cover less than intended. It should see the phases advance predictably, independent of how long each batch takes.

Today runCpuStressWorker takes a steady-clock time point when work begins and, before every batch, picks the phase with stressWorkloadPhaseAt(since(phaseClock), timing.phaseLength). The test EachMessageCarriesFiveIntegersOfTheBatchesItSums uses quickTiming() and then collects the phases it sees. So those phases depend on real elapsed time against phaseLength, and how fast a batch runs decides what the test observes. I let the timing carry an optional phase clock, read once per batch on the worker's thread, with the steady clock as the fallback when it is empty. That changes production behaviour not at all and avoids sleeping or widening phaseLength, which would only make the flakiness rarer.

In the test I give a clock that moves forward 1 ms on every read, kept in a shared atomic and advanced with fetch_add. Workers each call it from their own thread, so it must be safe to call concurrently, and the lambda owns the atomic through a shared_ptr so the count lives as long as any copy of the function. The test still waits for 40 messages, stops the run, and then checks the phase set and what each message carries.